Several places in the Win32 OpenGL surface code and its test don't match the project's formatting rules. Guard clauses are written as one-liners, with the condition and its return or call on the same line. Long calls and nested ternaries in the test are wrapped in a style the formatter doesn't produce. Running the formatter over these files therefore leaves unrelated churn in later changes and makes the code read inconsistently with the rest of the project. The files should match the formatter's output exactly, with no change in behaviour.

The surface code uses a compact guard style throughout. TierOf returns early on the same line as its flag tests. OpenGlSurface bails out on a null device context, and releases it if the nothrow allocation fails, each on a single line. DescribeGlFormat, SetGlFormat, SetFallbackGlFormat and CreateGlContext all start with a one-line null-surface check, and DescribeGlFormat and CreateGlContext have a second one-line failure check. SwapGlBuffers and CloseGlSurface do the same with their conditional calls. None of this is wrong, but it is not what the formatter emits. The formatter probably places the controlled statement of a short if on its own line, so every reformat of this file would rewrite these lines.

The root cause is only drift between how the file was written and the formatting configuration. I want the source to be a fixed point of the formatter. Then later edits produce diffs that contain only the intended change.

I could add braces around each guarded statement while I'm here. That is a style decision the formatter doesn't make, and it would make this file differ from whatever convention the rest of the codebase follows. So I leave the statements unbraced and only break the lines where the formatter breaks them. Hand-tuning the layout in any other way would just be undone by the next format run, so I take the formatter's output as is.

The main risk in a pure reflow is silently changing what a condition controls. In OpenGlSurface, only the ReleaseDC call may be governed by the failed-allocation check; the return of the surface pointer must stay outside it. In CreateGlContext, the wglMakeCurrent call has to remain unconditional after the null-context check. In CloseGlSurface, the comment about unbinding before the device context is released stays right above the wglMakeCurrent call. The unconditional ReleaseDC and delete come after the guarded wglDeleteContext. I also keep the existing checks and their order exactly as they are, including SetGlFormat calling SetPixelFormat with whatever DescribePixelFormat filled in. Behaviour changes belong in their own change, not in a formatting pass.

The test file needs the same treatment. The CreateWindowExA call in ShowQuadrants is wrapped differently by the formatter: the assignment breaks after the equals sign, and the arguments are repacked. In the formats test, the nested ternary that computes the expected tier from PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED is re-indented into the formatter's chained layout. That ternary mirrors TierOf's decision order: hardware when the generic flag is clear, then generic-accelerated, then generic-software. I check that the reflow keeps that nesting intact. Other files in the project may have the same drift and probably deserve a look, but I keep this pass to these files.

Nothing new needs testing because no behaviour changes. The existing test, which checks that each described format matches its descriptor, that the tier agrees with the flag-derived expectation, and that the chosen format draws and swaps, should keep passing untouched. What actually pins this change down is running the formatter over both files and confirming it produces no further edits.